The analysis core reaches into the application through a callback interface: it inserts rows, appends result text, rebuilds the tree, creates and closes documents, shows message boxes and even ends the process by calling back into whoever hosts it. The GUI application and the headless tools each have to act out that whole interface, and a result exists only as a series of calls. The analyses should instead hand back plain results and diagnostics. The application should own the open files' entries and documents itself and render what comes back, with behaviour unchanged for the user.

Today CVantrelApp derives from IShell and owns a CAnalysisApp. The analysis object drives everything. It calls InsertFileRow, SetFormatText, AppendResultText, SetSummaryAbsence and SetRowAnomalies to fill the rough list, FindRow and DeleteRow to manage it, RebuildTree for the bar, and NewDocument, DocumentTitle, CloseDocument and ShowDetailedResult for the detailed windows. MessageBox and ExitProcess go through the same interface. So the application is a passive renderer with no say in the order of events, and the headless side needs its own shell that records those calls, which the CLI then has to read back, for example by mapping message owners to names.

The cause is that the core is built around side effects on a host rather than around data. I want the dependency reversed. The core should expose an entry list, options, a batch of files and analysis results, plus a Diagnostic for anything that would have been a message box, and the application should call into it. So CVantrelApp stops deriving from IShell and owns AnalysisOptions and a CAnalysisEntryList directly, with Entries() and Options() in place of Analysis(). The CLI and tests then build trees themselves with RebuildAnalysisTree and read results straight from AnalysisResult, which is much simpler than asking a recording shell.

I could keep IShell and just have CAnalysisApp return more. But the interface is exactly what forces every host to reimplement the row and document bookkeeping, so the split stays half done while it exists. The former shell methods that the GUI still needs stay as ordinary public members: RebuildTree, NewDocument, DocumentCount, DocumentTitle, SetDocumentTitle, CloseDocument, MessageBox and ExitProcess. I add DocumentIndex, which finds a document by title and returns DocumentCount() when none has it. I also add ShowDiagnostic, which shows a diagnostic over an owner and ends the program when the diagnostic says so. RebuildTree keeps its rule that a level the entries cannot have ends the program after its message.

The batch path changes shape. RunBatch takes a CFileBatch instead of a path vector plus a separate list of empty folders. That batch probably now decides which files get a rough analysis, so FilesToAnalyse goes away. Rows are added by a private AddFileRow from the batch step and the returned result. The detailed side gets BeginDetailedAnalysis, which returns false when the file already has a window and otherwise reports which document to use. A started_ flag joins the members. It probably records whether startup has finished, but I still need to check where it is read.

Edge cases I have to keep. A file already open must not get a second rough analysis, and a repeated path gets analysed once. A detailed request for a file with an open window must not start a new analysis. A fatal tree diagnostic must still end the process after its message rather than leave a half-built tree. The message owner must still pick the right parent widget through OwnerWidget. Beyond this header, I need the implementation rewritten, the headless shell replaced by a session, the CLI and the format tests moved to results, and any other includes of core/shell.h or core/analysis_app.h chased down.

Tests should pin down a few things. The rough tree text and summary built from returned results should match what the shell produced before. Thousands of files opened, deleted and reopened should give the same ids, duplicate refusals, rows and rebuilt tree as a handful. A detailed result should carry its pictures with the decoded width and height, and a fatal diagnostic from a tree rebuild should be reported with its text.